The frame window's find support is only a stub. There is a hidden find box and Find Previous, but no find-and-replace panel. There is also no Find Next, Replace, Replace All, Undo Last Replace or special-characters menu, and no Go commands. Replace Straight Quotes has nothing to run on. Users need a working find/replace panel that sits above the symbol bar, the full set of Edit menu find items, and Replace Straight Quotes doing a real bulk replacement.

Right now FrameCommands takes the frame window as a QWidget pointer and passes it to FindCommands. That constructor only creates a hidden txtFind line edit on the window. The find UI really belongs in a panel, so frmMain now builds a FindReplacePanel and places it in the central column above the symbol bar. FrameCommands should receive that panel by reference rather than the window, and FindCommands connects to the panel's buttons and check boxes. I'm also adding a GoCommands member and a TextTools member. TextTools takes the FindCommands object, so it can reuse SearchDocument and ReplaceLoop and doesn't need a second search routine. Member order matters here because members are initialised in declaration order: find must be declared before text, and go and text sit right after find.

FileCommands needs to trigger Replace Straight Quotes, but FileCommands is built before text exists. I'm wiring it with a replaceStraightQuotes callback set in the constructor body and capturing this. That is cheaper than reordering the families or having FileCommands depend on TextTools. Because the lambda captures this, and text keeps a reference to its sibling find, a copy of FrameCommands would point back into the original. FindCommands is a QObject, so FrameCommands cannot be copied anyway, and I'm deleting the copy constructor and copy assignment to make that explicit. Tests should check that the file command's quote replacement goes through text, that find's text boxes are the panel's own boxes, and that the Wrap Around box gets back its checked and enabled state after a bulk replace.